A print-system call that runs on a background thread is only counted as running once that thread actually starts. If the program shuts down before the thread has run, shutdown treats the call as finished. The late thread can then reach the print system while Qt's printer support is being torn down. Such a call should count as running from the moment it is handed off until its work ends.

Right now PrinterList::startReading builds a printSystem::RunningCall as a local at the top of the lambda given to m_reading.start. The count therefore only goes up once the scheduler runs the thread. Shutdown code that waits on runningCalls() can see zero while a reading thread is still queued. When that thread wakes, it calls readFromPrintSystem while the process is ending. callWithTimeLimit has the same pattern and gets the same fix.

I am moving the counter into the lambda's capture as a std::make_shared<const RunningCall>(). That way it is constructed before start() hands the lambda over, and it lives as long as the work holds it. I use shared_ptr rather than a plain member because the callable may be copied or moved on its way to the thread. A value member would count twice, or miss a count, depending on how RunningCall is copied. A test should check that a copy of the call sees runningCalls() already at one during hand-over. It should also check that the count stays at one after the time limit gives up on the call, and drops to zero only after the work is released.